After the device disappears mid-update and comes back, the update should pause before resuming, as the Windows program does. The Linux reconnect test should still exercise a real wait and stay right if that pause length changes.

The reconnect test unplugs the simulated device at 3000 ms on the virtual clock and plugs it back at 23000 ms. It expects the transfer to wait through the gap and then continue. The update logic is probably gaining the Windows program's further wait around device activation, a value that lives in MidiUpdateLib/PlatformForm.h as deviceActivationPause. If so, the points where the transfer checks the device shift later. A replug at a fixed 23000 could then land before anyone looks, so the test would pass without the wait ever being exercised.

I'll schedule the replug at 23000 plus midiupdate::deviceActivationPause rather than picking a new hard-coded number. That keeps the gap tied to the shared value, so changing the pause doesn't quietly break what the test covers. This needs the PlatformForm include. The unplug at 3000 stays the same. The comment should say why the extra delay is there. The test should still pin down that the port follows the announcements and that the transfer really waits for the device.